When another program writes files into a folder over a long stretch, the shell list and tree views currently refresh once every 200 ms for as long as the burst lasts. On a long burst this means many full reloads. That wastes time and makes the views flicker. We want the views to keep following a long burst, refreshing only a few times in total, and to show every change once the burst ends. A new burst after a quiet spell should again be picked up quickly.

Today TvxShellChangeCoalescer is one-shot. Schedule starts the timer at Delay if it is not already pending. Take kills the timer and clears pending_, and the caller reloads. The next change starts the timer again at Delay. A burst of length T therefore costs about T/Delay reloads. I want the timer to keep running while changes arrive and to double its period each time it fires, capped at a new MaxDelay. That brings the cost down to roughly log2(T/Delay) reloads. A whole period with no change ends the burst: the timer is killed and the period goes back to Delay. I could simply lengthen Delay instead, but that would slow the first refresh of every small change. To do this I split the state in three. pending_ means changes are waiting for the next refresh. running_ means the timer exists. period_ holds the current interval.

Take now reports through a refresh out-parameter. It still returns true for our timer even when nothing is pending, so WMTimer in the list must return without reloading, and the tree's WMTimer needs the same handling. In the tree, a drag reschedules through Schedule. Schedule now only sets pending_ while the timer runs, so the refresh simply waits for the next tick. Cancel must kill the timer based on running_. The burst test should write from another thread while the view pumps messages. It should then check that the view reloaded only a few times and that every file shows at the end.